The test that feeds megabytes of hostile input through TranscodeText and BestRoundTripCharset also enforces a wall-clock limit. That makes it flaky on slow, loaded or sanitizer-instrumented machines, where a correct build can fail on timing alone. The test should keep checking that such inputs give defined results, and it should no longer pass or fail based on elapsed time. Performance belongs in benchmarks.

The test LargeInputsCostLinearTime builds a megabyte of seeded random noise and a megabyte of 0x80 continuation bytes, with and without a leading 0xC3. It runs the noise through every pairing of several source charsets (UTF-8, UTF-7, MUTF-7, UCS-2LE, UCS-4, KOI8-R) with several targets. It checks the output sizes and the BestRoundTripCharset choice. It also records steady_clock before the loops and asserts the total is under 20 seconds. That timing check is the problem. It depends on the machine, it cannot tell linear from quadratic cost in any exact way, and under ASan or a busy CI runner it can fail when the code is fine. Raising the limit only hides the flake. Measuring several sizes and comparing ratios would still be noisy inside a unit test.

So I'll drop the timing entirely and keep the functional assertions. Those are the defined output sizes, such as 2 bytes for continuations transcoded to UCS-2, and the check that the best charset is one of ISO-8859-2 or KOI8-R. With the timing gone, `<chrono>` is unused and goes too. The test name no longer promises linear time, so I'll rename it to LargeHostileInputsGiveDefinedResults and add a comment saying cost is left to benchmarks. Whether a benchmark already covers these inputs probably needs a separate look.